Tests cannot get past the password dialog for editing a test or a page. It calls `exec()` directly, so a test that reaches it blocks forever, because the fake dialog answers never see it. This dialog should run through the same mechanism as other dialogs, so tests can answer it and keep running.

Today `ZadejHesloTestu` and `ZadejHesloStranky` prepare the dialog and then return `exec()`. That bypasses `SluzbaDialogu`, the service that `FalesneDialogy` hooks into during tests. A test that opens this dialog therefore gets no scripted answer and hangs in the modal loop. Other dialogs across the project are being moved to `SluzbaDialogu().Spust(...)` in the same way. I could have added a test-only hook inside this class, but that would duplicate what the service already does. Using the shared service keeps behaviour uniform: it returns the dialog's result code as before, and the callers' comparisons stay unchanged.

The only other edit here is including `SluzbaDialogu.h`. A test should register a fake answer for `TdlgHesloProEditaci`, fill in the password, and accept. It should then check that both entry points return the accepted code and that `Heslo()` returns the typed text. The service tests cover the case where an answer leaves the dialog open.